The command-line renderer can only write its picture as PNG. Whatever name is given to -o, the bytes are PNG, so a name like plot.svg or fig.jpg yields a misnamed file and no error. Users want SVG and PDF output, chosen by the file's ending, for figures that scale cleanly. An ending the tool cannot write should be refused with a clear message. The help text should explain this.

Right now parseArgs only checks that -o has a non-empty name. Whatever the ending, the renderer later writes PNG bytes to it. I'm adding pictureFormatOf, which reads the ending case-insensitively as .png, .svg or .pdf. A name with no ending (-, /dev/null, a FIFO, or a path like folder.svg/plot) counts as PNG. Any other ending returns false. Using it in parseArgs means a bad name such as fig.jpg, plot.svgz or plot.pdf.bak fails at once, with a message that names the option and echoes what was typed. That is better than writing a misnamed file.

There is a second check after the other tile checks. Drawing with --tile produces row bands, which only work for PNG. So a vector ending together with a tileCount above 1 gets a --tile error, and the message tells the user to give a .png name. The run path calls renderVectorPicture for vector formats and writes the CSV data only when --data asks for it. The help text for -o should note the SVG and PDF endings and that one unit is one pixel. Tests should cover the endings accepted and refused, upper and mixed case, names with no ending, and tile used with .svg.